When a download cannot connect, the unreachable-host message only explains plain TCP failures such as refused, timed out, or host or network unreachable. If the TCP connect succeeds but the TLS handshake then fails or times out, or the server's certificate is rejected, the user gets a misleading or generic reason. The message should say in plain words what actually went wrong at each stage. A connection that failed should also be closed before giving up.

Right now `download()` passes `connection.write_error` to a local `connect_failure_words`. That function only knows TCP library codes and falls back to `get_error_code_string`. It never looks at whether the socket got as far as the TLS handshake. So a handshake timeout reads like a TCP timeout. A certificate that fails verification, for example a hostname mismatch, an untrusted issuer, or an expired certificate, comes out as whatever `write_error` happens to hold.

The wording depends on socket state (`tcp_state_ssl_connecting`) and on `SSL_get_verify_result`. That is socket knowledge, so I'm moving the mapping next to the socket code as `quen_connect_failure_words(connection)`. Other callers can then share it, and this file stops needing OpenSSL details.

Edge cases: a null `ssl` while handshaking counts as verified, so the message falls back to the generic handshake-failure wording. Unknown verify codes fall back to OpenSSL's own string. After reporting, I call `disconnect_close()` explicitly rather than rely on cleanup elsewhere.

Tests should check the words for a refused port, a handshake timeout, and a hostname-mismatched certificate. They should also check that `blocking_connect` spends one deadline across both the TCP connect and the handshake.